When a meeting's title is very long or contains line breaks, the alerts on the home page become unreadable. Asking to cancel a recurring meeting, the title's line break goes straight into the question, and thousands of characters push "吗？" out of the box. The same happens when a copied invitation with a huge title is offered: the meeting number and "是否加入该会议？" are cut off. Whatever the title, each alert should show its whole text inside its label. The title should sit on one line within the quotes, and the fixed question and meeting number should stay visible.

Today `MainPageViewController::cancelMeeting` builds its question with `ShellTexts::kCancelMeetingAsk.arg(KVDataText::isolated(meeting.roomName))`. The title is bidi-isolated, but as far as I can tell nothing else happens to it. A "\n" in the room name therefore becomes a line break inside "确定取消会议「…」吗？", and a 3000-character name makes the message far taller than the alert's label. The invitation offer built from the pasteboard probably has the same weakness: its title comes from whatever text was copied, and a 20000-character name buries "（会议号：123-456-789）" and the closing "\n是否加入该会议？". The user is being asked a question they can no longer read.

The fix belongs where the title enters the message. Line breaks in the title should become ordinary spacing, and the title should be bounded to a length the alert can show. The fixed parts of the text must stay exactly as they are: the opening "确定取消会议「", the closing "」吗？", the meeting number, and the deliberate line break before "是否加入该会议？". Making the alert grow or scroll would be the wrong answer, because the point is that the question stays in sight. I still need to check whether both alerts go through one shared text helper or each needs its own treatment. I also need to check how the invitation's title is read back from the pasted text.

One edge case is that the cancel text comes from a model, while the invitation text is parsed from the clipboard. The invitation test therefore builds its clipboard text with `invitedMeetingContent()` from a model with a huge title, so the real parsing path runs. The cancel test uses a recurring meeting, which takes the path that shows the alert at all. Both tests close their alert with the cancel button and let requests settle, so nothing is sent.

The test should pin down four things. The cancel message has no "\n" from the title. It still starts and ends with its fixed wording. The offer still contains the formatted meeting number and ends with the question on its own line. For the "shows whole" check, counting characters is not enough, because fit depends on the label's width and font. I plan a small helper that finds the alert's `messageLabel`, measures the text with `QFontMetrics::boundingRect` using word wrap at the label's `contentsRect` width, and requires both width and height to fit. When the text does not fit, the helper reports the needed size against the available size.